The catalogue width check treats each console text as having one fixed form, so prompts are measured only with their shortest hint ("[Q]", "[b/q]", "[1]"). A translated prompt can pass the check and then spill past 80 columns on pages whose hint is longer. The check also knows nothing about the run notices: interrupted runs and removals, unreadable or unused journals, and leftover dpkg work. Some of these name one release or package and some name several. Every way the console actually shows a text should be measured, so translators get warned before users see broken lines.

Today `consoleShownLines` maps each key to a single `GroupRules::ShownLine`, which is a prefix, some placeholder values and a suffix. The check builds one string from it and measures that. For prompts this means one hint per kind: `letterPrompt` is " [Q]: ", `listPrompt` is " [b/q]: " and `numberPrompt` is " [1]: ". The comment admits the hint grows with the page's list, so a translation that fits beside "[Q]" can overflow beside "F/u/b/q" or "F/b/q/a/d/1-99". The interrupted-run notices stop at three keys, and the other run and dpkg messages are not measured at all.

A cleverer single widest value is not enough. Which form is widest depends on the translation. A text may also fit only in some forms in English, and the rule is to hold the translation to the width only in the ways English fits. So every key needs a list of forms. I'm changing `shown_lines` to a map to a vector of `ShownLine` in the rules header, and the consumer loops over the forms. `shownFormsOf` returns the vector. `shownOnConsole` takes one form and no null. `shownValuesFault` checks the placeholder count of every form.

In this file I'll add small builders so the table stays readable. `shownAs` makes one form and `shownWith` makes one form per set of values. `prompt` makes one suffix per hint. `numberHints` builds hints for numbered lists from the letters of the pages, with one line ("1") and with a two-digit count ("1-99"), and with no letters it gives just the numbers. The letter hints are welcome, advanced settings with and without going back, component settings in three states, packages, and the screen after a component's settings. The list pages are releases, installation types, and components at the top level and inside a group, plus the bare "b/q" when a list has no numbered line. I must be careful to list what the pages really print, since a hint missing here goes unchecked.

For the run notices I'll add a package of twenty letters. A list of releases or packages is measured with one entry and with two joined by ", ". Two also stands for one longer name, so there is no need to guess more. Values a product chooses freely, such as a parameters file or the command's arguments, get an empty string so the text is measured alone. The notices that refuse a run, `interrupted_run_unreadable`, `interrupted_run_steps_left` and its `_files` variant, take "ERROR: " as a prefix, just as `examine_unpassed` does. `dpkg_interrupted` takes no values. Every values list must match the placeholder count of the English text, or `shownValuesFault` reports it. So for `interrupted_run_steps_left` I'll count three values and for `_files` four, which I still need to check against the English catalogue.

Edge cases. A form whose English already overflows must exempt the translation only for that form, not for the whole key. The error message should now quote the line as shown, because "81 columns" alone no longer tells the translator which hint or which value set broke it. That is why `widestLine` returns the line text as well as its width.

Tests should cover the boundary for each prefix and suffix as before, with the message now quoting the shown line. One should show a prompt that passes with the short hint and fails with a longer one. Another should show a two-release notice that fails where one release fits. A case where English fits in one form only should show the translation held to the width in that form alone.